A calendar folder that is a symbolic link under the local calendars root is never watched today. When events are written in a linked calendar, the app does not notice. Linked calendars whose target lies inside the root should be picked up, and their edits should trigger a refresh like any other calendar.

Right now `foldersIn` lists subfolders with `QDir::NoSymLinks`, so `foldersToWatch` skips every link. That covers the root, its first level, and one level below that. A calendar kept elsewhere in the store and reached through a link never gets a watcher. Simply dropping the flag is not enough. A watcher on the link path probably does not see writes made at the real location. A link could also point anywhere on the disk. So I resolve each link with `canonicalFilePath` and add it only when the target lies strictly under the canonical root, using the root plus a trailing slash so that a sibling with the same prefix does not match. Then I watch the target path itself. A broken link resolves to an empty string and is skipped.

The canonical root is worked out once in `foldersToWatch` and passed down to both levels. In the test I build a directory a few levels deep, link it from the root, and wait for a change signal when the link appears. Then I write an event through the real path and check that a change signal arrives again.